The value of ln 2 used to turn powers of two into distances appears as separate literals: one local to the absorption-threshold builder, and a shorter one in contact_sums.cpp's bound-beyond computation. The bounds that the proofs tie together should all use a single shared ln 2, so they cannot drift apart.

Today make_absorption_thresholds declares its own constexpr ln2 and uses it for each absorption distance, exponent * ln2 + margin. Separately, the contact-sum walk computes its beyond-distance as nearest + boundingBits_ * 0.6931471805599453, a second hand-written literal. The two agree now, probably to the last bit, but nothing ties them together. The bounds rest on the same argument, so someone editing one could silently break the other's soundness.

I'll lift the value to a namespace-level inline constexpr double kLn2 in this header, with a comment saying it is the one value every such bound uses, and replace the local. contact_sums.cpp then uses kLn2 instead of its literal. The exp reduction's ln2_hi/ln2_lo pair has to stay a two-part split for exact reduction. I'll only note in its comment that kLn2 is the same number rounded to one double, and not fold the pair into kLn2. A test should check that the partner and box_squared tables come out unchanged, bit for bit.